When a view has no window binder, it lazily builds its own command router and binder inside its accessor, and the header carries two owning pointers for this. Other classes probably need the same "binder for a lone target" fallback. It should be a reusable piece that is simple to use and has no lazy setup scattered across classes.

Right now CTorvaneView::Binder() returns *m_binder when a window supplied one. Otherwise, on first call, it creates a CCommandRouter whose route callback pushes only `this`, then a CCommandBinder over that router, and caches both in unique_ptrs. This is a self-contained idea: the route of a view with no window is the view alone. It is mixed into the view's accessor and its members. I want to move it into a small CLoneCommandBinder type that takes the target in its constructor and exposes Get(). The view can then hold it by value as m_ownBinder{this}, and Binder() becomes a one-line choice between the two. The header loses the two pointers and includes the new header. I won't turn the lazy creation into a shared helper function instead, because a helper would still need the two owning pointers in each class to keep the router alive for as long as the binder.

There is a subtlety. Constructing with `this` in a member initializer means the lone binder has to store the pointer and must not call into the view before the view is fully built. Making the router lazily inside Get(), or making a router capture that only pushes the pointer, both avoid this. Copying or moving the view must not leave the binder pointing at the old object. The new type should probably be non-copyable; I need to check whether CTorvaneView is ever copied. A test should pin down that, with no window binder, Binder() routes commands to the view only, returns the same binder on repeated calls, and that a supplied m_binder still takes precedence.